When a trim-and-merge export is cancelled, the ffmpeg encode it started keeps running until the job next checks for cancellation. That can take a long time on a long clip, and a half-written output file can be left behind. Cancelling should stop ffmpeg at once and delete its partial output. Quitting the app should do the same.

Separately, export presets that need to reshape the picture, such as scaling, have no way to do it in the trim encode. The joined result should be able to pass through such a preset's video filter before it is encoded.

Today `run` takes a `cancelled` callback, and the header says it is only consulted before the result is put in place and when a failure is handled. The ffmpeg invocation itself goes through `runFFmpeg`, which forwards program, arguments, total duration and a progress callback to `FFmpegProcess::run`. Nothing there can interrupt the child. So a user who cancels, or an app that is quitting, waits for the whole encode to finish, and only afterwards does the job notice and clean up. The job comment on `TrimExportJob` describes exactly that "stops at its next check" behaviour.

I want `runFFmpeg` to take a stop predicate and hand it to `FFmpegProcess::run`, so the process runner can poll it and kill ffmpeg immediately. The predicate inside `run` should also become true when `FFmpegProcess::quitting()` reports that the application is shutting down. That way app exit and user cancel share one path. I'll hold an `FFmpegProcess::Activity` for the whole of `run`, declared first so it is destroyed last, after the temporary output has been removed. Presumably this lets the quitting logic wait for cleanup, but how `Activity` is used still needs a look. An alternative would be a timer that polls from outside, but the runner already owns the child process and is the natural place to kill it.

The promise that once the result starts going into place the job finishes and still emits `completed` must stay intact. Killing only applies while ffmpeg runs. The copy path without re-encoding, which the header comment now says applies only to a range starting on a key frame, also uses ffmpeg and should honour the same stop. I also want the header to say the result must last exactly the kept time, and that replace-in-place only happens while the original is still the file the export was made from.

For presets, `filterGraph` gains an optional `videoFilter`. When it is empty the concat output is still labelled `[outv]`, so existing graphs are unchanged. When it is set, concat writes `[joined]` and a further chain turns `[joined]` into `[outv]`. `encodeArguments` supplies `TrimExportPresetInfo::videoFilter(preset)`. Tests should pin the exact graph string both with and without a filter, with and without audio. They should also check that a cancel during a slow fake ffmpeg returns promptly and leaves no partial file.